Users can record intake only one item or one meal at a time. There is no way to copy everything eaten on one day onto another day as intake. Copying a whole day is wanted so repeated days need no re-entry. The crash-safety test must also cover this multi-row write, so an interrupted copy leaves either the whole day or nothing.

The crash-safety test has a table of named scenarios. Each one runs a multi-statement change against the user file and reports whether the change did its work. The test then checks that a crash at any point leaves that change whole or absent. Intake copying is a new multi-row write: it inserts many rows into the intake table and probably refreshes the day totals. So it belongs in that table next to recordExercise and the history deletion. I call nutrition::copyIntakeDay directly rather than going through IntakeRecorder::recordDay. That keeps the scenario free of messages, the browser's capture date and undo state.

The source day is kDay minus one and the target is kDay plus one, so the copy never lands on the day it reads from. The scenario counts as done only if more than one row comes back. A single-row copy would not exercise the atomicity the test is about, and an empty result means the fixture has no intake on that day. I still need to check that the fixture has several intake rows on kDay minus one, or the scenario will fail before any crash is injected. The test file also needs the nutrition/IntakeCopies.h header.